When PipeWire's client library cannot set itself up, for example under a tight file-descriptor or memory limit, the connection goes on as if it could. Starting a tap also reports success even when no audio ever flows. Both failures should be caught and explained to the user in plain words.

Right now the Connection constructor calls pw_thread_loop_new, pw_context_new and the timer helper in a row and never checks what they return. A null loop or context then reaches later calls, and nothing records why. I want the header to expose a setupError() string that stays empty when setup succeeded and otherwise names the failed step. The constructor stops at that step, and the backend neither calls start nor hands itself out. Since the errno is only sometimes meaningful, I add strerror text only for the descriptor and memory errnos and EAGAIN.

I also need a way to wait, with the loop lock held, for something the real-time thread sets, so deviceStart can confirm that a first cycle happens. Nothing signals this, so waitFor(done, timeoutMs) releases the lock in timed waits of about 20 ms and checks `done` again each time. It returns whether `done` held before the timeout. A test should check that a predicate that never holds returns false after roughly the timeout, and that one that is already true returns true at once.